A scene made of many small primitives builds slowly. Each box's mesh grows its vertex, face and texture arrays one element at a time, even though a box always has the same size. Boxes should be built without this repeated growth, so that large scenes of simple shapes stay cheap to build.

At present MeshBuilder adds vertices, faces and map-channel-1 texture vertices and faces by appending to the mesh's arrays. Nothing sizes those arrays up front. BuildBox knows exactly what it will produce, yet every box still pays for repeated reallocation of mesh_.verts, mesh_.faces, Map(1).tv and Map(1).tf. With many boxes in a scene this cost adds up.

I will give the builder a way to reserve room for a mesh of known size: vertices, faces and map vertices, where the map face count is the same as the face count. BuildBox will call it with 8 corners, 12 triangles and 24 map vertices. Reserving does not change contents, so the output stays identical, and an estimate that is too low or too high only costs performance. This works better than reserving inside each append, because only the primitive itself knows its final counts. The other primitive builders probably want the same call and still need a look. A test should confirm that box output is unchanged: the same counts and the same faces.